When the clock page loads, the window reads every row of the time-server table (TSH) on the UI thread, even though the background opening of Zentilo.cdb could have read it earlier. The list should already be read when the window needs it, with the window reading it itself only when that earlier read did not succeed.

Right now TInicioCierre::CargarReloj opens BD->TSH, walks it from First to Eof collecting PAIS, DIR and DESCRI into TServidorHora values, and closes it, all on the UI thread. The table is read-only reference data in Zentilo.cdb, and that database is already opened on the TAperturaAdelantada worker. That worker could read the rows right after AbrirBCA and hand them over once. So I move the loop into a free function, LeerServidoresHora, next to AgruparServidores in the clock page code. Both the worker and the window then use the same reader instead of two copies. If the loop throws, the function closes the table and rethrows, so the table is left closed either way.

On the worker I catch std::exception and leave the optional empty. The window then falls back to reading the table itself, and any failure is reported there as before. TomarServidores uses std::exchange so the list is handed over only once, and AbrirDatos takes it inside the EsperarBCA step. The test should check that the rows handed over match a direct LeerServidoresHora read in order and in all three fields, and that a second TomarServidores returns nothing.